Drawing a fan of many wide lines in one call is slow. A dial's tick marks, for example, can be one PolyPolyline of over a thousand segments from a shared centre with a thick pen. Today every segment becomes its own capsule, and all of them are merged through the generic shape union, which costs a lot when they overlap this heavily. I want such fans painted much faster, and the pixels must stay exactly as they are now. A few wide strokes, thin pens, and runs with fast paths turned off must behave as before.

Right now `Stroke` handles thin pens directly. For a pen wider than one pixel it builds a capsule shape with `raster::MakeCapsule`, centred on the two pixel centres, and pushes it into a vector of `ShapePtr`. `PaintStrokes` then takes one of two routes. With fast paths on and fewer than `raster::kSweptUnionParts` strokes, it paints each capsule separately. Otherwise it hands every capsule to `raster::MakeUnion` and paints the result once in the pen colour. The second route is the one a fan of ticks takes. The generic union knows nothing about its parts except that each is a row shape, so on every row it probably has to ask all of them for runs and merge the results. With hundreds of heavily overlapping capsules, most of that work goes into pixels already covered many times.

Every wide stroke in one call has the same shape: a capsule of the current pen width around a segment. So the useful information is just the segment plus one shared width. A union built for capsules can reason about the geometry. It can work out which strokes actually reach beyond what the others already cover, and join only the leftover ones capsule by capsule where it cannot be sure. That is what the new `raster::MakeCapsuleUnion` is for. I won't try to speed up `MakeUnion` in general, because it has to serve arbitrary shapes and cannot use the fact that all parts are same-width capsules sharing endpoints.

This changes what gets collected. `Stroke` will append a `raster::SegmentD` with the two pixel centres instead of building a capsule. `PaintStrokes` reads `d.PenWidth()` once and builds capsules only where a route still needs them. Because the vector now holds plain segments, callers can pass it by const reference instead of moving it. `DrawStraightEdges`, `LineTo`, `Polyline`, `PolyPolyline` and `Polygon` all switch their local vector to segments. Thin strokes and the end pixel painted by chords and pies are unaffected, since the thin path returns before anything is pushed.

The routes in `PaintStrokes` keep their order. Fewer than `kSweptUnionParts` strokes with fast paths on are still painted one capsule at a time. At or above that threshold the capsule union is tried. It returns a null pointer when it declines, and I fall back to the old path. That old path of building every capsule and merging with `MakeUnion` also stays as the only route when fast paths are disabled, so it remains the reference the fast path is checked against. The width must be identical between the capsules built here and those the capsule union assumes; reading it once from the pen covers that.

Edge cases to keep in mind: segments of zero length, where a capsule becomes a disc; huge coordinates far outside the surface; very wide pens, where a capsule can cover the whole fan; and mixed tick lengths, where some ends poke out past the others. The accompanying change to the tick-end sampling, which reuses a nearby sample's cosine and sine within a small angle, also has to stay within the truncation margin so the ends it reports don't shift.

Tests should compare the fast route with fast paths off against the reference, pixel for pixel, for fans of many strokes. The benchmark fan of 1,500 lines to two radii, with pens of 3, 40 and 255 pixels, is a good shape for that comparison. Tests should also cover a count just below and at `kSweptUnionParts`, and a case where the capsule union declines, so the fallback is exercised.